The hysteresis, the four limits and the check method are built one fixed way for every analog input block, but not every block is alike. Some blocks give the hysteresis no range and a default of one hundredth of the current output span rather than 0.5 within 0 to 50. Some have the check hand its runtime only the hysteresis's identifier as "var_id". Blocks also differ in the order their attributes are set, and some have helps of their own. These objects should follow each block's own settings so every block comes out as it should.

Today `hysteresis` sets its label and help directly, gives classes 14, `floating(0)`, the default 0.5 and the range 0 to 50, then the display format through `decimalPointFormat`, and last the check as post-edit action followed by `readWrite`. `limit` does the same without the range, with `floating(-1)` and the row's default. `checkMethod` ignores the block and always sets access before class. `hysteresisCheck` always puts the two-item `varId` list under "var_id". None of this can vary between blocks.

The block description now carries the settings to make it vary: `hysteresisRange`, `checkItemIds`, `alarmSettingsOrder` and a span of per-role helps. So the change is mostly to read them. For the texts I go through the shared `texts` helper with the block rather than calling `label` and `help` directly, since it is probably what applies a block's own help for a variable role, including setting none at all. I still need to confirm that its return lets me chain `classes` in `limit`.

The order is the fiddly part. With `FormatThenRange` the hysteresis sets its default, then the format, then minimum and maximum. With `RangeAroundFormat` it sets the minimum before the default and the maximum after the format. Under `NoneSpanHundredth` there is no range, so only the default and the format are set. I could branch the whole body per order, but that repeats the long texts. So I keep one sequence and place the optional minimum and maximum around the single `decimalPointFormat` call. The check and handling order is the same for the hysteresis and the limits, so it goes in one small helper. `checkMethod` swaps `access(1)` and `methodClass(2)` on the same setting. Neither setting reproduces today's hysteresis order exactly, since the range currently comes before the format. That is fine as long as each block names the order it needs. I should check that every existing block sets the setting it really expects.

The span default needs care. It comes from the host's current values of `outLower` and `outUpper`, read lower first. The block's own defaults may be integers, so the arithmetic must be in double. Otherwise a span of 36 divided by 100 would give 0 instead of 0.36. If the two values are equal the default is 0, and if the upper is below the lower the default is negative. I leave that as is rather than clamp it, since the block defines no range there to clamp to. The result goes out through `build::real` so the type stays floating.

For "var_id", `HysteresisAndUnit` keeps the list. `HysteresisOnly` hands a plain int made from `hysteresisId`. The cast makes sure the variant picks the integer constructor and not some other overload. The displayed message stays the same.

Tests should pin several things. First, the hysteresis default for integer output defaults, for example 0 and 36 giving 0.36, plus the equal and inverted cases. Second, the exact attribute order of the hysteresis, a limit and the method under each order setting. Third, that no range is set under `NoneSpanHundredth`. Fourth, that "var_id" is a list or a single integer as configured. Fifth, that a block's own help, or its absence, reaches these variables.